orbelin always opens the connection dialog at start, even when the port is already known, so every run needs a person to click through it. Users and scripted tests against the simulator want to start it connected, and optionally with every page already read, without any interaction.

Today ParseProgramOptions accepts only --port, --home and --help. --port merely fills the connection dialog's port box, and FormActivate always calls tbtnConnect->Click(), so the dialog still asks. I'll add --connect and --read-all. --read-all implies connecting, so both flags set Connect, and ReadAll stays set even if --connect comes after it. main hands these to the form before show(). On the first activation the form then confirms the dialog as it stands, the way OK would, so the phone is still remembered. Rather than duplicate the connect logic, I'll pull the body of mnuConnectClick into a ConnectAsChosen helper that returns whether the window ends up connected. It returns false if the splash is cancelled or the link was already ending, so read-all only runs after a real connection.

Usage text and the header comment need the new flags. The test should pin down that Connect defaults to false, that --connect sets only Connect, and that --read-all sets both.